In the option page's list view, the "Sender", "Recipient", "Subject" and "E-Mail" column headings get cut off when the desktop uses a larger font, because each column is fixed at 75 pixels. The columns should be wide enough to show each full heading, but never narrower than they are now.

Right now BuildPanelClient sets up ListView with five columns and loops over the first four, calling resizeSection with a hard-coded 75 on each. That width is fine at the default font size. With a larger system font, the header text for those four columns no longer fits and gets elided. The fifth column, "Att", is not part of the loop, and I'm leaving it alone.

The fix is to ask the header for each column's sectionSizeHint and use whichever is bigger, that hint or 75. This keeps the current layout on normal fonts and only widens a column when its heading needs it. I don't want to switch the header to a ResizeToContents mode, because that would change how the user can resize columns and would size to row data as well. I also want to avoid scaling 75 by a font-metrics factor I'd have to guess.

The file probably needs an include of <algorithm> for std::max, so I need to check that. A test should confirm that each of the four section widths is at least 75, and at least sectionSizeHint, at both the default and an enlarged font.